Several installer test files each carry their own copy of the check for whether a tree entry is hidden (a leading dot or a "/." segment), and of the filter that keeps only visible entries. One copy even uses a different name. I want a single shared definition, so the tests cannot drift apart on what counts as the installer's hidden working entries.

This test file defines its own `IsHiddenEntry` in an anonymous namespace. It treats a relative path as hidden if it starts with "." or contains "/.". It also defines `Visible`, which copies a `TFileSet` but leaves out the hidden entries. `HiddenEntries` in the same file uses `IsHiddenEntry` too. Another test file has the same logic under the names `IsHidden` and `Visible`, so the rule is written out twice. If one copy is ever changed, the tests would disagree about the installer's working entries.

I will move both helpers into the shared testing header as inline functions in `installer::testing`, with `Visible` spelled with `archive_fixtures::TFileSet`. Then I will delete the local copies here. Keeping them would probably make unqualified calls ambiguous with the header's versions. In the other file I will switch `HiddenNames` over to `IsHiddenEntry`. The check itself stays exactly the same, so no behaviour changes. That includes entries whose parent path is empty and names ending in "/". The existing tests are enough to confirm it, since they should pass unchanged.